The session tests, the strips tests and the updater tests each keep their own request tap, with different ways of counting, clearing and failing requests. Test suites should share one tap. It should record every request and let a test fail chosen ones by matching the whole request. Test code then reads the same way in every suite.

Right now the session rig includes a tap_link.h that lives under tests/sessions. The session tests call tap.Reset(), read a Total() count, and set a failWhen lambda that gets a bare category and code. The strips tests and the updater tests each carry a similar copy. The updater's copy even declares its own Request struct and pulls in atomic and mutex. Because the lambda only sees category and code, tests need helpers like IsOp. They also can't tell a block request from any other kind.

I'll point every suite at one tap under tests/support, in a testsupport namespace. Each suite's namespace gets using-declarations for Request and TapLink, so the test bodies barely change. In this rig the fixture's reset becomes tap.Clear(). Other files move in the same way. Total() becomes Blocks().size() or Blocks().empty(). failWhen becomes FailWhen taking a Request, matched with r.Is(op) or r.IsBlock(). A capture test should still find exactly the expected number of block reads. Apply refusals and check-only runs should still record no blocks.